The headless runs give tests no reliable way to check which text the player sees: the title test can only inspect dumped frame pixels, and those carry no text at all when fonts are missing. I want a `--text-log FILE` option that writes each text shown, with the frame it first appeared in, so tests can compare the exact wording.

Today the title test runs 40 headless frames, dumps frames 3 and 40 as BMPs, decodes them and checks that they show a fade, a sprite and a caption. The caption is checked only as pixels. That cannot tell whether the right Japanese string was drawn, and the binary prints that it is "going on without text" when the fonts fail to load. I would rather have the binary report what it shows than guess the content from glyph pixels. The entry point takes `--text-log FILE`, opens the log after choosing the game root and closes it after `RunGame` returns. If the file cannot be written, the run stops with exit code 2 instead of silently dropping the log.

The test should pin the exact bytes of the log. Each line holds the frame number, a source label, a colon and the UTF-8 text, ending in a newline. For the title that is frame 3 with the label "title", and that is the only line. The caption stays on screen through frame 40, so the log must record a text once, when it first appears, and not on every frame it is drawn. I keep the existing BMP checks beside the log check, because the fade and the sprite still only show up in the pixels.